The raw-device tests put their scratch files in a temp directory named only after the current test, and they wipe it first. Two runs of the suite at once, or two suites with a test of the same name, can share and delete each other's files. Each test process needs its own isolated scratch space.

Right now `TestDir()` builds `temp_directory_path()/("qm_raw_" + info->name())`, calls `remove_all` on it, then recreates it. The key is only the test name. It has no suite name and nothing tied to the process. So parallel invocations, such as sharded or repeated runs of the same binary, land in the same directory, and one process's `remove_all` can delete files another process is still using. The tools, codec and storage helpers have the same per-test naming problem. Each one spells it differently; storage, for example, replaces '/' in parameterized names.

Patching the prefix here alone would leave those helpers divergent. I'd rather share one `test::ProcessTempDir`, held as a function-local static so each process gets one root, and ask it for `ForCurrentTest()`. I need to check that the helper keeps the per-test fresh-directory behaviour these tests relied on from `remove_all`. It must also sanitise '/' from parameterized names and include the suite name. A test should show that two concurrent processes, and same-named tests in different suites, get distinct directories.